The printout-spooling helpers still carry Polish all-caps names (PLIK_WYDRUKU, PLIK_DRUKU, PLIK_ZEBRY, PRZYGOTUJ_WYDRUK, DRUK_WLACZONY). Next to real xBase-style runtime calls such as INITDRUK, FERASE or SELECT, they read as if they were runtime builtins. That makes it hard to tell the project's own logic from the emulated runtime. Give these project helpers plain English snake_case names that say what they do. Update every caller to use them. Spool file names, the fallback slot choice and redirection behaviour must not change.

This unit builds spool file names and prepares a printout. PLIK_WYDRUKU joins "rob\\", a stem, STR2(STACJA) and ".prn", and PLIK_DRUKU and PLIK_ZEBRY pass it "druk" and "zebra". PRZYGOTUJ_WYDRUK erases the file if FERASE allows it. Otherwise it walks slots 51 to 99, skips any that live_slot reports as live, and claims the first candidate that create_exclusively can make. INITDRUK pushes a SpoolSink onto the console, CLOSEDRUK pops it, and DRUK_WLACZONY reports whether any redirection is open. The code also leans on FC, SCIEZKA and CONSOLE, which are project helpers dressed in the same all-caps style as the runtime.

The fix is a consistent rename. PLIK_WYDRUKU becomes spool_file, PLIK_DRUKU becomes print_file, PLIK_ZEBRY becomes zebra_file, PRZYGOTUJ_WYDRUK becomes prepare_printout and DRUK_WLACZONY becomes printing_on. The calls to the helpers renamed elsewhere follow: FC to field_text, SCIEZKA to program_path_on_host, CONSOLE to app_console. INITDRUK, CLOSEDRUK, PROW, PCOL and FERASE keep their names because they model runtime statements, and I keep that boundary visible. I rename outright rather than add English aliases beside the old names. Two names for one function would blur exactly the split I want to make clear.

No bodies change. The string building, the 51–99 range, the live_slot check and the sink push and pop stay as they are. The tests call spool_file() with no argument and expect "rob\\wydruk00.prn". So the declaration probably still carries a default stem, and that default has to move with the rename in the header. Every caller needs updating: the spooling tests, the mail code that calls field_text and program_path_on_host, and the startup code that uses field_text and the firm-table helpers. A grep for the old identifiers should come back empty afterwards, and I still need to check whether other modules call PRZYGOTUJ_WYDRUK or DRUK_WLACZONY.

The existing tests are the pin. They keep the same expected strings and only switch to the new names. Names carry the workstation number, printing_on turns true after INITDRUK and false after CLOSEDRUK, and the fallback names step from 53 to 54. With thirty slots the first fallback is 51, and without the firm table or with every slot live the result is empty. If all of these pass unchanged, the rename has kept behaviour intact.